The MariaDB side builds its "model lines" (the text lines describing every schema, table, view, sequence and routine in an imported model, compared against the catalogue's lines in tests) through a private helper class that is created, asked once for its lines, and thrown away. That class carries a stored model reference and a line buffer it has to clear, and splits one walk over the model across several methods. It is more ceremony than the job needs. I want the same output, line for line and in the same order, produced by a plain function that reads top to bottom like the catalogue side.

Today MariaModelLines only constructs an anonymous-namespace ModelLines object and calls Lines(). That object keeps a GenericModel reference and a vector of strings. Lines() clears the vector and calls Schema for each schema child of the root object. Schema adds the schema line, then for each table a table line followed by Relation, then the same for views, then sequence lines, then per routine a routine line, a body line and one param line per parameter. Relation emits columns, then keys before indexes, then check constraints, foreign keys, partitions and triggers, all prefixed with "schema.relation.". A small Names helper wraps NameList in Dash, and Add pushes one line.

Nothing here needs to outlive the call. The member vector and its clear() only exist because the work is split across methods, and the class adds a level of indirection between the public function and what it produces. Reading the catalogue function and the model function side by side is the point of these helpers, and the class form makes that harder. The Postgres helper has the same shape and gets the same treatment, so both files end up matching.

I could move Schema and Relation to free functions in the anonymous namespace. Then every one of them would need the model and the output vector passed in, and every Add call would carry an extra argument. Lambdas inside MariaModelLines avoid that. A local vector, an add lambda that captures it, a names lambda that captures the model, and a relationLines lambda that captures everything by reference let the bodies stay nearly as they are, with m_model becoming model and Add becoming add. relationLines has to be defined before the schema loop that calls it. I inline the schema walk directly in the function body instead of making it a separate lambda, since it runs only once.

The ordering must not move. Tests diff these lines against the catalogue's lines, probably through LineDifference, so the sequence has to be exactly the same as before. That means schema, then table lines each followed by their relation lines, then views likewise, sequences, and routines with body and params, and within a relation the column, key, index, check, fk, partition and trigger order. The foreign key case with no ReferencedTable id, or with an id that does not resolve, must still print "?". An empty ReferencedKey must still come out as a dash through names. Each string concatenation stays character for character the same, including the odd spacing in the routine line around " params=(".

The public signature of MariaModelLines does not change, so its declaration and callers should not need edits, though that is worth confirming. The Postgres file changes in parallel, and the test support is being tidied at the same time: the separate vocabulary-fault function is being folded into SoundModel, which is a related cleanup but not something this function depends on.

For testing, the existing MariaDB import comparisons should pass without any change to their expected lines, because they compare the model walk against the catalogue. Useful coverage would be a model that holds a table with keys, indexes, a check and a foreign key, plus a view, a sequence and a routine with parameters. The lines from that model should match what the old code produced. One foreign key should have no referenced table, so the "?" branch and the dash defaults both stay pinned.